When the audio device disappears mid-game (a headset is unplugged, the sound server ends), the SDL output stops calling the mixer and everything freezes. Playing sounds never reach their end, and a sound system that waits on its play cursors hangs or stalls. The game should go on silently instead: every buffer that was playing keeps advancing at real-time pace until it finishes, as if the device were still there. The headless test twin needs a way to simulate the device going away, so this behaviour can be tested deterministically.

Today MixerCore is driven only by its output. The SDL callback calls Mix, and the headless twin calls it from Advance. Once the device is removed, SDL may stop calling the callback, so buffer play cursors stop moving. Code that polls cursors or waits for a sound to end then waits forever. The old comment in the SDL output file admits this: it says the program goes on silently, but nothing advances. The cause is simply that no one else drives Mix.

My plan is for the core to own a keeper thread that calls Mix into a throwaway buffer at the pace of a clock supplied by whoever detects the loss. KeepTimeWithoutOutput reads the clock at the moment it is called, so the start is the moment of loss and not the moment the thread first runs. An atomic outputLost makes only the first call count, and any thread may make it. That matters because SDL's event watch runs on whatever thread reports the removal. The keeper mixes in chunks of at most 1024 frames and drops keeperMutex around Mix so it never holds two locks. It wakes every 10 ms, which is at least as often as a real callback, since the sound system's workers check cursors every 20 ms. I considered leaving the SDL callback to mix anyway, but some drivers keep calling and others stop. So the callback must emit silence and skip Mix once the output is lost, otherwise the same frames could be mixed twice. If thread creation throws a system_error, I swallow it: sounds then freeze, but nothing else breaks.

For shutdown, StopKeepingTime sets keeperStopping, moves the thread out under the lock, notifies, and joins outside the lock. Both AudioDevice's destructor (before the output is reset) and MixerCore's destructor call it, and a second call is harmless. Because keeperStopping is checked before starting a thread, a loss reported after shutdown has begun starts no thread. For tests, WaitUntilKept nudges the keeper and waits, with a timeout, until keptFrames reaches the target, or until stopping or the absence of a thread makes waiting pointless.

Outside this file, the SDL output registers an event watch for SDL_AUDIODEVICEREMOVED on its own playback device and passes a steady-clock frame counter. The headless twin gains RemoveDevice, and once the output is lost, Advance waits on WaitUntilKept instead of mixing itself. Tests should pin down three things. After RemoveDevice, advancing time still carries a playing buffer to its end. A second removal does nothing. Destroying the device with a live keeper joins cleanly.